The settings defaults source no longer compiles: one defaults function is never closed and the alerts defaults table is never terminated. The unneeded station-name setting should also go, so the build works again and no stale key gets a default.

Right now InstallUploadDefaults fills its table and loops over it calling Set, but its closing brace is missing. The anonymous namespace that follows therefore opens inside the function body, which cannot compile. Further down, AlertsDefaults builds its static table, but the initializer list for the table is never closed before the return. Both are plain syntax breaks, so I only restore the missing brace and the closing of the table. I keep the existing structure and entries as they are rather than reorganising the defaults.

StationName is a key declared next to the CWOP and station latitude, longitude and height keys, and the upload defaults give it an empty QString. I drop the declaration and its default entry together, because leaving either one alone breaks the build or leaves a dangling key. Any other uses of StationName, such as dialogs, readers or uploaders, still need a look so that nothing refers to the removed key. A test should check that the file compiles. It should also check that after InstallUploadDefaults runs, the remaining station and CWOP keys hold their stated defaults, for example a CwopInterval of 600, and that the alerts defaults still include KeepInTray as false.